The plugin modules each declare their plugin class and their exported symbols through a mix of macros and hand-written code. Some of them, the Vosk module for example, also write their own create function and BOOST_DLL aliases. Every module should follow one pattern: the plugin class is written out as a subclass of the shared plugin template, and it is exported the same way everywhere. That makes the modules easier to read and keep consistent. The document-template module has to move to this pattern too.

Today the document-template plugin gets its class from QUOR_DEFINE_PLUGIN_CLASS(DocumentTemplatePlugin, executeJson) and its exports from QUOR_EXPORT_MODULE_ALIASES. The class macro hides what the class is. Other modules are moving to a class written out as deriving from Core::frame::Plugin<Self, QuorPluginApi, &executeJson>. The Vosk module already had to spell its class by hand so it could add a destructor, and it carried its own static create and aliases. Because the template takes the derived type as a parameter, a module like Vosk probably no longer needs its own create. That is why I write the class out here as well, and I don't keep the macro only for the simple cases.

For this file I replace the class macro with an explicit QUOR_EXPORT class DocumentTemplatePlugin. Its body is empty, since the module adds nothing. I switch the export line to QUOR_EXPORT_PLUGIN with the same entry function and class. Unlike Probe and Vosk, this module has no legacy extra alias names, so QUOR_EXPORT_PLUGIN_ALIASES is not needed. The entry function is still defined through QUOR_DEFINE_JSON_ENTRY over kModule, and the method table and initLogger stay as they are. The rest is formatting: the include order and the wrapping of the logger call and the Module initializer, to match the formatter used across the tree.

Once the old macros have no remaining users they can probably go from plugin.h, but I still need to check every module before dropping them. A test should load this plugin, confirm the exported entry point and factory are still found under the names QUOR_EXPORT_PLUGIN produces, and check that a "version" call dispatches correctly.